The player has no way to change playback speed. Users want keys that speed up or slow down whatever is playing, whether that is an MKV in the native player, a YouTube video or a page's own video, with pitch kept. The chosen speed should also carry over to the next media.

PlayerTransport already sends volume and zoom to whichever engine is showing, but nothing sends a rate. I'm giving it an applySpeed(rate) that always passes the rate to the native player through host_.native.setSpeed, even when a page is showing. MKVPlayback holds the value and applies it to the next player it creates, so an MKV that plays later starts at that speed. After that it switches on host_.engine(). For YouTube it calls window.ytSetRate if the page defines it; that function picks the nearest rate YouTube offers. For a page video it sets window.nativePlaybackRate and calls nativePostPlaybackProgress. The progress script then sets the rate and preservesPitch on the video, and because the script runs again for a new page, the rate is applied again there.

I'm building the number with PlayerPageScripts::jsNumber so the script text is well formed. A session test should show three things: the native speed becomes 1.25 after one bracket key, a later webm page receives "window.nativePlaybackRate = 1.75;" once, and Backspace sets the rate back to 1.0 in both the native player and the page.